The light grey shades used across the controls are hard-coded as RGB literals in many places. The calendar scroll button's pressed background is one of them. Every control should take these greys from one shared source, so they stay consistent and can be changed in one place.

VoCarenderScrollButton sets its background select colour to the literal RGB(238, 238, 238). Other controls use the same shade for over, select and enable states, also as literals. The shared GDI resources header already provides GetGray2Cr, which the day cell uses, and probably a matching lighter grey accessor as well. Because the literal is copied into each control, changing the shade would mean a search across files, and one control could easily be missed.

I'll include gdi/VoSharedResources.h and replace the 238 literal with GetGray3Cr(). I'm keeping the 244 over colour and the white pen colours as they are, because no shared accessor for those shades is in use yet. I'll make the matching swap in the button, divider, menu bar, check box, day cell and panel button code. A test should check that the scroll button's select colour equals GetGray3Cr(), and that GetGray3Cr() still returns the same grey the literal gave, so nothing changes on screen.